The compressed-column matrix code carries its own allocation, resizing, freeing and failure-reporting code, and probably the compressed-row code repeats the same bookkeeping with rows and columns swapped. The two copies can drift apart, and any fix must be made twice. I want one shared implementation behind both storage kinds. The public functions must behave exactly as they do today, with the same sizes, the same reset to -1 on free, and the same failure messages naming the same function. Row lookups in column storage should also stop doing a full binary search on columns that cannot hold the row.

Right now the column-storage file has a private `failed` helper that prints "memory allocation request failed in %s() [nr=%d, nc=%d, nnz=%d]" and exits. It also has an `allocatePattern` that sets the sizes, leaves `val` null and allocates `rowidx` (nnz) and `colptr` (nc + 1, widened to long long). The alloc, alloc_values and realloc_novalues functions each handle their own arrays and check for failure themselves, and free releases its own arrays. `splm_ccsm2crsm` also decides on its own whether B needs fresh storage, sets B's sizes and calls `splm_lines::transpose`. None of this depends on the data being column-major except which size counts the lines. That is why the same code probably sits, mirrored, in the row-storage file.

The line helpers header is the natural home for it. I'll describe a record as references to its six fields plus a flag saying whether lines are columns, so one body can serve both kinds. A small local `fields(m)` builds that view for a `splm_ccsm` with the flag set to true. The temporary lives for the whole call, so the references stay valid. I prefer this to templating over the two struct types. The flag approach needs no shared layout between the structs, and it keeps the function bodies out of the header. I also don't want to call back through `splm_crsm_*` from the shared code, because that keeps the two files knotted together.

The failure messages have to stay as they are. `splm_ccsm_realloc_novalues` reports a failed `rowidx` resize under its own name but a failed `colptr` resize as "splm_ccsm_realloc". I'll keep that split by passing both names to the shared resize. The shared resize must do what the current one does. It sets nnz and nr, always resizes the index array, and resizes the line pointers to lines + 1 only when the line count actually changes, updating nc at that point. For the conversion, the old path called `splm_crsm_alloc` when A has values and B doesn't. It freed B first if B already had `colidx` or `rowptr`. Any failure inside that alloc was reported as "splm_crsm_alloc". So the shared transposing fill takes "splm_crsm_alloc" as the allocation name and "splm_ccsm2crsm" for a failed transpose. Inside it, B is viewed by rows, and A's sizes go in as nr and nc.

Row and column entry listing also move to the helpers. Column entries are just a copy of one line. Row entries search every column for the row. For that search I'll add a guard to `splm_lines::find`: return -1 at once for an empty line, or when the key lies below the line's first index or above its last. This relies on the indices within a line being sorted, which the existing binary search already assumes. The empty-line case matters most. Before, `hi < lo` simply skipped the loop, so the result is unchanged; with the guard it is checked before `idx[lo]` is read, which it must be.

The free path still has to release all three arrays, null the pointers and set all three sizes to -1. Zero-sized requests still go through `allocate`/`reallocate`, which never ask for zero bytes, so a null result still means failure. Once the shared versions exist, the `using` declarations for `allocate` and `reallocate` are no longer needed here. The row-storage file should then be moved onto the same helpers, and that needs a look to make sure its messages line up in the same way.

A test should pin down several things. It should check sizes and null or non-null pointers after each alloc variant, and the -1 sizes and null pointers after free. It should check that realloc with an unchanged nc leaves `colptr` untouched while one with a new nc resizes it. Row entries should be checked for empty columns, for rows below and above a column's range, and for rows in the middle. Conversion should be tested both with and without values, including a B that already has a pattern but no values.